Opening a metafile that is cut short or has a broken record currently gives a silently partial picture, drawn from whatever records came before the damage. Such a file should be refused with an error that names it. Thumbnails should keep showing whatever is still there.

Right now LoadWmfPicture loads the WmfFile, works out WmfPictureSize and renders. The parser stops at the first record it cannot read, either a size below the header's own or one that runs past the data, and keeps the records before it. It gives no sign that it stopped early. That is the right behaviour for thumbnails, but the picture that ends up in the editor is missing parts and the user is never told. I don't want the parser to throw, because the thumbnail list and PlayWmf still need the partial records. So the parser records what went wrong through the new Damage() accessor, and only the editor's load path rejects the file. It throws Error with the path followed by the damage text, for example "is truncated".

The edge cases are worth getting exact. A file that simply ends without an end record counts as whole. A file cut inside the end record's header is truncated. A record of 0 words is damaged. The parser tests should check Damage() for each of these, and a cut.wmf case in the UI test should show the open being refused.